The device simulator's fault injection has no way to damage a reply at a chosen byte position. Its faults garble a reply only by adding random bytes in front, cutting off status payloads, or splitting delivery. So the client's parser never gets tested against a single byte dropped mid-reply, or noise in the middle of the echo or answer. The controller simulation also cannot model debug mode that ignores "debug 0". I want control commands that lose one byte at a position, insert N random bytes at a position, and keep debug mode stuck on, each settable and clearable like the other faults, and listed in the help text.

ControlCommands::run parses control verbs into the Faults struct. Today there are "noise", "truncate", "split" and friends, and "debug" simply sets sim.debug_ from onOff. I'll add "lose POS|off" and "insert POS [N]|off". They follow the pattern "truncate" already uses, where "off" means -1 and otherwise the number is bounded by a.number. Positions go from 0 to 65536, and the insert count is at least 1, defaulting to 1 when it is omitted. "insert off" also zeroes insertBytes. Faults gains loseByteAt, insertAt and insertBytes.

The damage has to be applied in Simulator::reply, before noise is prepended and before the head and tail are queued. The positions count over the whole reply, echo included, so I join head and tail, insert, then remove. I keep track of where the head boundary moves so that each part keeps its own timing. Insert comes before lose, so a lose position refers to the reply after insertion. Edge cases: an insert exactly at the end is allowed (insertAt <= size), and a lose past the end does nothing. For debug I add "stuck" as a third value. It sets debugStuck, and debug stays on while that holds. Any other "debug" value clears debugStuck. controllerLine then ORs debugStuck into its handling of "debug 0". The help text needs both new verbs and the "stuck" option.

The tests should check, against "BLKGN 1 5": losing byte 0, the answer's first byte just after the echo, the prompt, and a position past the end. They should check that an insert of 3 bytes before the prompt has the right length and place. They should check that "off" restores clean replies, and that with "debug stuck" the controller keeps the DEBUG> prompt until "debug off".